Opening a file with --read-only marks the window as view-only, but the hex editor itself never finds out. Its ckAuto caret still takes the full or left shape, not the bottom one that signals a read-only view. The window and the editor should agree on a single read-only state.

Today HexViewWindow keeps its own m_readOnlyView flag. SetReadOnlyView only flips that flag and emits ReadOnlyViewChanged. The editor keeps a separate ReadOnlyView property, and nothing here passes the window's value on to it. The caret code picks its ckAuto shape through a virtual CaretReadOnlyView() hook, and its default returns false. So unless some subclass overrides that hook, the caret never shows the read-only shape. The real fault is having two flags for one state.

I'll remove the window's flag. HexViewWindow::ReadOnlyView() will read m_editor->ReadOnlyView(), and the setter will compare against the editor, write to it, and then emit. That way the early return and the signal behave as they do now. CreateCaretShape should use ReadOnlyView() and InsertMode() directly, and the CaretReadOnlyView hook goes away. I still need to check for overrides of that hook. I also need to confirm that the editor's setter refreshes the caret, and check whether the window's editing actions should now read the editor's flag. A test should set read-only through the window and check three things: the editor reports it, the signal fires once, and setting the same value again emits nothing.